The file-dialog and message-box layer sits under a "platform" module. It is not platform code: it is the application's own seam for asking the user questions and choosing files. The scripted file-dialog double that tests use also lives in that production header, so test-only code ships with the application. I want the dialog and message-box seam in a module of its own, named for what it does, and the scripted double moved into the test support code. Callers and tests should behave exactly as before. This matters because the current name misleads anyone looking for where dialogs are handled.

Today the shell window (frmParent) and the batch window (frmBatchOps) include "platform/FileDialogs.h" and "platform/MessageBoxes.h". They call platform::showMessage, platform::showFileDialog and platform::withExtension, and they spell out platform::MessageAnswer, MessageButtons, FileDialogKind and FileDialogRequest. The tests use the same names. They also get platform::ScriptedFileDialogs from the production header, and they install their own boxes through platform::installMessageBoxes. So the scripted double, with its onUnexpected hook and shown() record, is compiled into the product even though only tests construct it.

The fix is mostly a move. The headers go to a dialogs folder and the namespace becomes dialogs. ScriptedFileDialogs goes into the test support area as "support/ScriptedFileDialogs.h" in kestrav::testing, next to the other test helpers such as Unprivileged. I could keep a namespace alias from platform to dialogs so old spellings still compile. I would rather not, because two names for one thing is the confusion I am trying to end. The call sites are few and mechanical, so I rename them outright. The behaviour, message texts, button sets and filter strings stay the same.

One naming detail needs care. Both test fixtures hold a member called dialogs, and now a namespace is called dialogs too. Inside SetUp the lambda takes a const dialogs::FileDialogRequest&. This should still resolve to the namespace, because lookup for a name before :: only considers namespaces and types, so the data member is skipped. It reads awkwardly, but it is correct, and renaming the member would touch many test lines for no gain. I will leave it and make sure it compiles.

The second detail is where "testing" points. The file-commands test sits inside kestrav::testing, so testing::ScriptedFileDialogs is found through the enclosing kestrav namespace before googletest's ::testing. The batch window test sits at file scope with using namespace kestrav::testing. There a bare testing:: would be ambiguous with ::testing, so I write kestrav::testing::ScriptedFileDialogs in full. Each test file has to include the new support header itself, since the production header no longer provides the double.

TickingMessageBoxes in the periodic-save test derives from the message-box interface. It installs itself in its constructor and uninstalls itself in its destructor, and it lets the autosave timer tick while the first box is open. Its base class and its install calls move to the new namespace, and its constructor fits on a single line once the prefix is shorter. The test still reinstalls the fixture's messages recorder afterwards with installMessageBoxes(&messages), and that call needs the same rename. Other files probably include the old headers too, such as the production MessageBoxFileSink users and any other windows that ask questions. I still need to search the whole tree for "platform/" includes and platform:: qualifiers before I am done. The build files also need the new folder listed, and the test target must compile the support source.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the dialog kind, initial folder, proposed name and filter index of each request, and the exact question text and YesNoCancel or OkCancel buttons. They also check that an unexpected dialog fails the test, and that a failing periodic save reports once and retries. If all of these pass after the move, with the scripted double coming only from test support, the layer has been relocated without changing anything the user sees.